The helper that builds a synthetic ProTracker MOD file for tests is correct but harder to read than it needs to be. It builds a throwaway 22-byte buffer only to copy zeros into the name field. It uses casts back and forth between int and size_t in the order-table loop. It wraps the nested pattern loops in redundant braces. It picks each waveform sample through an if/else chain that hides the three shapes. I want this helper tidied so it reads at a glance, while producing byte-for-byte the same output, because other tests depend on its exact layout.

Mod builds a MOD image with 31 sample headers, where only the first three are marked used with 32 words each. It then writes the song length, the 127 restart byte, a 128-entry order table padded with zeros, the "M.K." tag, the pattern data for 64 rows by 4 channels, and finally the raw sample bodies. The bodies are a square, a saw and a sine, each sampleWords*2 bytes long and clamped to ±127. None of this behaves wrongly. The friction is all in how it reads. The sample name goes through a temporary Bytes vector. The order loop indexes with int and casts to size_t and back. Two levels of braces surround loops that each hold a single statement. The waveform value comes from a mutable v assigned in three branches.

I plan to keep every emitted byte identical and only reshape the code. Inserting 22 zeros with the count-and-value form of insert gives the same bytes as copying from a zeroed vector. Looping the order table with a size_t index lets me compare directly against orders.size() and index orders[i] with no casts. The narrowing to uint8_t stays as it is. Because each outer loop body holds only the next loop, the braces can go without changing scope, and the innermost channel loop keeps its own braces. A single const v built from a chained conditional makes the three shapes parallel. A one-line comment naming them replaces the per-branch comments. The clamp stays in place, even though the saw term i*4-127 tops out at 125 for the largest i.

There is one thing to watch: the conditional must keep the same branch order, s == 0 then s == 1 then the sine. Nothing outside this helper should need to change. The tests that already parse this MOD are what pin it down, so they should pass unchanged. If anything, comparing the produced buffer against the previous output for a few pattern and order combinations would confirm the output is byte-identical.